The main window's class carries several private members that exist only to pass one call along. One is a template that holds the shared failure handling and is used in a single place. The others are one-line functions: one points the photo file list at the chosen folder, and one closes the windows and quits. Each is declared in the header and defined in the source, so a reader has to jump around to see what a button or list really does. Fold these into the places that wire up the handlers. The program must behave exactly as it does today.

Today every handler wired through `handle` is wrapped in a lambda that calls `runReporting`. That template runs the body, turns a `pomerel::Error`, a `std::bad_alloc`, a `std::system_error` or any other `std::exception` into a `pomerel::Error`, and passes it to `report` if there was one. `handle` seems to be its only caller, so the split adds a second template and a second declaration without giving anyone else a reuse point. I should still search the project for other callers before I remove the declaration.

Two member functions are in the same position. `followPhotoFolder` only sets `ui->filList` to `ui->dirList->path()`, and it is reached only from the lambda on `FolderListBox::pathChanged`. `quitProgram` only calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`, and it is connected directly to `Command10`. None of the three holds state or logic that earns a named member. Each costs a declaration in the private section of the header and a definition further down in the source file.

My plan is to move the try and catch block into the lambda that `handle` passes to `connect`, calling `handler()` there and then `report(*failure)`. The path update becomes the body of the lambda given to `handle` for `pathChanged`, and the quit steps become a lambda connected to `Command10`. I considered keeping `runReporting` and only dropping the small helpers. But the failure handling belongs to `handle`, and the comment above `handle` already speaks for it, so I will reword that comment to say every handler reports its failure. I will keep `report` as a member, since it does the real work of showing the error.

Behaviour has to stay identical. The quit button keeps going through plain `connect` with `this` as the context, not through `handle`, so it still reports nothing and is still dropped when the form is destroyed. The lambda needs no captures. The folder-list handler still goes through `handle`, so a failure in `setPath` is still caught and reported. The inlined lambda captures `this` and `handler` by value, as the old one did. Calling `handler()` from inside the const call operator matches the old call through `Body&&`, which also bound to a const reference. The order of the catch clauses must stay the same, so that `bad_alloc` and `system_error` are caught before the general `std::exception`.

The header has to change with this. The declarations of `runReporting`, `followPhotoFolder` and `quitProgram` come out, while `handle`, `report` and the other slots stay as they are. `<optional>` is still used, so no include changes, though that is worth a quick check.

A test should pin down three things. A handler that throws a `pomerel::Error` still ends up in `report` with the same error, and the other exception types map to `OutOfMemory`, the system-derived error and `InvalidCall` as before. Changing the path on `dirList` moves `filList` to that path. Clicking `Command10` closes all windows and quits the application.